When a driver fails to load because libraries it depends on cannot be found, the check builds the explanation and the suggested fix inline in its loading verdict. Another part of the program probably needs to give the same explanation, for example when it refuses a driver. The wording should come from one place, so every place that reports missing libraries says the same thing and stays consistent.

Today JudgeLoading handles run.missing_libraries inline. Each entry is a chain of library names. Chains of length one are joined into a single "it imports from A, B, which the system's loader cannot find" line. Each longer chain gets its own "it imports from X, which imports from Y…" line. The fix names the last library in the first chain and tells the user to put it beside the loading program or on PATH, or to link it with -static into the driver (for a one-element chain) or into the library just before it in the chain. The wording is useful beyond this check. The form controller is gaining an EDriverRefused path that shows refusal reasons, and those reasons may well include missing libraries, so duplicating the text there would let the two drift apart.

I'll move the detail lines into MissingLibraryLines and the fix into MissingLibraryFix, declared in missing_libraries.h. JudgeLoading then only appends the lines and assigns the fix. Returning a vector of lines rather than pushing into a CheckResult keeps the helpers free of the check types. Tests should pin the exact strings: several one-element chains merged into one line, longer chains as separate lines after it, and the fix target for chains of length one and length two or more. The empty case is still guarded by the caller.